The shift envelope spreads too far beside streaks. A pixel on a streak's flank is given the largest travel found anywhere in its neighbourhood, often the motion along the streak, so its reach is overestimated. Each measured site should reach only as far as its own travel, meaning how far it moves across the streak.

Right now `travel` (an alias of `slope`) is dilated with `disc` before anything else reads it. `within` then copies that dilated travel at `sites`, and `beyond` starts as a clone of `within`. So every site inherits the maximum travel of its disc-sized neighbourhood. On a streak's flank that maximum is the large along-streak motion, and the loop over k from 1 to `most` (which seeds `from` where `within >= k`) pushes the envelope that far out. The fix is to fill `within` from the undilated travel first, so each site keeps its own value. The dilation then runs afterwards, because the dilated `travel` is probably still needed later in the loop or below it.

I also start `beyond` at zeros instead of cloning `within`. It probably should build up only from the spreading steps, not begin from the site values. I need to check the code after the loop to make sure nothing depended on `beyond` already holding `within`. A test should build a thin streak that moves a long way along its length and only a little across it. The envelope's width beside the streak should follow the small across-streak travel, and the streak's ends should still reach as far as before.